If the panel image is stored, for example when the program closes, while a queued scale record is still being written a byte at a time, the stored file may hold the record only partly updated. A store mid-move should write the complete new record, so no torn scale values reach the file.

In this test, queueScale takes the display's limits (channel 1, low -3, high 9) and the queue writes them out one byte per queueStep. A second queueScale while it moves is ignored, and the loop needs 29 steps: 28 bytes, then one more step to see it is done. The store is checked only after the queue is idle. Nothing covers a close that arrives mid-move. I suspect storeImage then writes whatever bytes the queue has reached, which would mix old and new values in the record.

The fix I want is for storeImage to write the pending record whole, not to drop it or wait for the queue. To pin this down, the test takes one queueStep, stores, and reads the int32 at offset 48. That is channel 1's high limit, which the queue has not reached yet, and it must already read 9. The step count then starts at 1, and the 29-step total and the final store must still hold. So the early store must not disturb the queue's own progress.